Today every request frame a connection reads, and every output buffer for its reply, is allocated fresh from the shared allocator and then freed. On busy connections this makes allocator traffic per request. Connections should reuse their memory between requests, but an idle connection should not keep that memory for long.

Right now serveRequests builds a ConnectionContext and loops on readFrame with services.memory. Each frame, and each output buffer decodeRequest makes, comes straight from the CheckedAllocator. I want one BlockCache per connection, living on serveRequests' stack. readFrame takes it as an optional cache pointer, and ConnectionContext carries it so that the decoder takes the output buffers from it too. Keeping it per connection avoids sharing between threads. The cost is that idle connections would sit on blocks, so I bound that. Before each read, if the cache holds memory, I wait on transport.waitForData for 100 ms. If nothing arrives, I release the cache and then block in readFrame as before.

Transports that cannot wait return true at once from waitForData. So they never release early, but they stay correct. The cache is destroyed when the loop ends, which probably frees its blocks. That needs a check in BlockCache. Tests should pin down that an idle connection with kept blocks releases them after the wait and still serves the next frame. They should also show that a connection with no kept memory skips the wait.